Reading lines in text mode costs more instructions than it should. Copying the plain characters of a line, up to the next newline, carriage return or end-of-file mark, is done one character at a time. It costs about 6 instructions per character, roughly 120 of the 2,300 instructions per line measured by bench/instruction_gate.sh. That copy should be cheaper, while line splitting, truncation at the room limit and the end-of-file mark keep behaving exactly as they do now.

Today `copy_plain_run` takes the smaller of the characters left in the chunk and `room`, then copies characters one by one until it reaches that limit or `is_line_control` matches '\n', '\r' or `end_of_file_mark`. Each character costs a load, a three-way compare, a store and the loop bookkeeping. My plan is a pre-pass that handles eight bytes at a time while the whole word is surely free of controls, and then the existing byte loop finishes the run. I read the word with `std::memcpy`, which avoids alignment and aliasing problems on `in`. I use the SWAR trick of subtracting 27 from every byte and masking with `~word` and the top bits. That flags any byte below 27, and every control (10, 13, 26) is below 27.

The test is conservative: tabs and other low bytes also stop the fast path. A borrow can raise a false flag, but only after a true one. Either way I only break out, and the byte loop then decides exactly, so correctness never depends on the mask being precise. This also keeps byte order from mattering. Bytes of 128 and above are excluded by `~word`. The word loop only runs while `count + 8 <= limit`, so it never reads past the chunk or writes past `room`, and the byte loop handles the tail. Tests should place a control at every offset modulo 8, use bytes 26, 27 and 128 and above, set `room` smaller than the line, and put Ctrl-Z mid-line.